Two "least work" baselines in the large-shop benchmarks do not match the work they are compared against. The bare stock-per-barcode query returns a 0 row for a barcode that neither table names, while the stock view returns no row at all, and nothing checks that the two give the same answers. The bare restore baseline only uncompresses into memory and then checks a file that was copied once beforehand, but a real restore also writes and syncs the file. Both baselines should do the same work and return the same rows, so that the comparisons are fair.

Today BM_StockOneBarcodeIndexed reads stock with two scalar subqueries, coalesce(sum(SL), 0) from CKSJ minus the same from XSSJ. That always yields exactly one row, and the row is 0 when the barcode is unknown. The view V_KCSJ is what BM_StockOneBarcode reads, and it gives no row for a barcode that neither table names. So the baseline does not produce the view's rows. The benchmark also never confirms that the numbers agree, which means the "least work" figure could be measuring a query that answers a different question.

I want a single bare statement that has the view's shape. It sums SL from CKSJ and -SL from XSSJ through a UNION ALL on the barcode, and it adds HAVING count(*) > 0. An empty union then gives no row, and a barcode present in only one table still gives its signed sum. I'll keep the statement in one named constant, so that the timed loop and the check below it run exactly the same text. Otherwise the two copies could drift apart.

After the timed loop I'll compare the view and the bare statement row for row. I'll use the 200 barcodes that the loop's own formula produces, (k * 7919) % 100000, plus one barcode that matches none, "0000000000000". The two agree when both return no row, or when both return one row with equal values. I compare with toDouble, because the view and sqlite may type the sum differently. The result goes into a same_rows counter. The check runs outside the timed region, so it does not change the timing. What the benchmark should pin down is that same_rows is 1. The unknown barcode is the case the old statement would have failed.

In BM_PlainUncompressAndIntegrityCheck, the copy is made once with QFile::copy before the loop. Each iteration then uncompresses into a buffer it throws away and checks that same untouched copy. The real restore writes the uncompressed bytes to disk and syncs them before it runs integrity_check, so the baseline leaves out the write and the fsync. I'll drop the up-front copy. In each iteration I'll write the uncompressed buffer to plain.mdb with open using O_TRUNC, loop over write until everything is written, and then fsync and close. After that the integrity check opens the file that was just written.

I'll use plain POSIX calls rather than QFile, because QFile adds buffering and has no direct fsync. The new calls probably need fcntl.h and unistd.h, so the includes need a look. Several edge cases fold into the ok counter: open failing, a write returning zero or an error (which breaks the loop), a written total different from the size, and fsync failing. Close runs only when the descriptor is valid. I'll put the buffer in its own scope so that it is freed before sqlite opens the file. That keeps the peak-memory figure from adding the buffer to the page cache, which a restore that writes and then checks would not do either. The file is still removed at the end.

The benchmark's name and the file's opening comment should say that the baseline now writes and syncs, so I'll rename it BM_PlainUncompressWriteAndIntegrityCheck and update its registration. A run should report ok as 1, and the timing should now include the disk write and the sync, like the restore it sits beside.